When an attribute import sheet has two rows that give the same goods attribute different values, each row is written in turn, so the later one silently wins. Such contradictions should be found before anything is written. None of the conflicting rows should be written, and each refusal should name every row involved.

Right now Importuj reads the sheet row by row with t->Next(c). It trims and pads each row inside the loop and writes it at once, in batches. A contradiction between two rows cannot be seen until the first row is already written. So I read the whole sheet up front into a list of row numbers and cells, with the trimming and padding to 10 cells moved there. The write loop then runs over that list. For the attribute kind, I compute a map from a data row's number to a refusal reason. I declare it in the class header as SprzeczneWartosci, taking the rows, the header offset and the query, and it needs QHash. Rows found in that map are logged and refused with their reason, and none of them is written.

The grouping has to match how the write resolves a value: by attribute, by goods, and by contractor where one is given. Values are compared as the ERP compares texts, ignoring letter case, so "A" and "a" are not a conflict. Unknown codes are left to the row's own refusal. The reason uses sheet row numbers, so the offset must be applied. A test should pin down two rows giving different values, both refused and each naming both rows; rows that differ only in case, which are still written; and unrelated rows, which are still imported.